The keychain names its directories and files under the base using a hex helper that belongs to the store's workspace-path code. That couples the on-disk keychain layout to another module's naming choice. The keychain should own and state its own naming rule: every byte as two lowercase hex digits. Existing paths must stay unchanged.

Today root_dir, identity_path and legacy_keychain_path in the keychain files code, and acquire_keychain_lock in the lock code, all call store::hex_hash directly. The lock code even includes store/workspace_paths.hpp just to get it. So the keychain's on-disk names depend on a store function whose meaning could drift for store reasons. I'll declare hex_bytes(cord::ByteView) in the keychain files header, with a comment giving the rule, and route every keychain call site through it. For now it can just forward to store::hex_hash, so existing keychains keep resolving to the same paths. Writing a separate hex encoder would risk a silent mismatch on existing data. The lock code can then include keychain/files.hpp instead. While there, I'll drop the trivial environment() wrapper and call std::getenv directly.

The test should pin the encoding itself. I'll assert that hex_bytes turns {0x00, 0xff, 0x10} into "00ff10", which covers a zero byte, lowercase output and leading-zero padding. The existing path assertions on the same root then confirm the paths still match.